Converting 8-bit RGB rows to RGBA (alpha 255) on x86 currently uses, at best, the 128-bit SSSE3 byte-shuffle path, sixteen pixels per step. Most current x86 machines also have AVX2, which can do the same work with 256-bit vectors, so wide rows are converted more slowly than they could be. When the CPU supports AVX2, RGB rows should take a wider path. Output must stay byte-for-byte identical for every row width, and no read may go past the end of the source row. Machines without AVX2 must keep working exactly as they do now.

For `SourceLayout::rgb8`, `convertRow` checks `hasByteShuffle()` once per process. If SSSE3 is present, it hands the row to `convertRGBRowByShuffle`, which converts sixteen pixels per iteration and returns how many it wrote. The caller then advances `row`, `out` and `width` by that count and finishes the rest. The only vector path is 128 bits wide. I want a 256-bit AVX2 step that runs first and leaves its leftovers to the existing SSSE3 step, which in turn leaves its own remainder to the code after it. That means three stages chained by the same pattern of advancing pointers and shrinking the width, and none of the later code has to change.

The awkward part with AVX2 is that `_mm256_shuffle_epi8` cannot move bytes between its two 128-bit lanes, while RGB pixels are 3 bytes and don't line up with the lanes. A 32-byte load holds eight pixels, which is 24 bytes, plus 8 bytes to spare. I first apply `_mm256_permutevar8x32_epi32` with indices 0,1,2,3,3,4,5,6. Lane 0 then starts at byte 0 and lane 1 starts at byte 12, which is pixel 4. One in-lane shuffle in each lane then spreads bytes 0–11 into four RGBA pixels, leaving the fourth byte of each pixel zero. OR-ing in 0xFF000000 per 32-bit word sets alpha to 255. Two loads, at byte offsets 0 and 24, give sixteen pixels per iteration. I also check for AVX2 once, with its own cached `__builtin_cpu_supports("avx2")`, and mark the kernel with `target("avx2")` so the rest of the file doesn't need AVX2 enabled.

The bound needs care. The second load reads bytes 24 through 55 of the batch, which is 56 bytes. Eighteen pixels give only 54 bytes, so a batch starting at x needs at least 19 remaining pixels, and the loop condition is `x + 19 <= width`. This means a row of exactly 16 or 18 pixels gets nothing from the wide path. The SSSE3 stage and the scalar remainder then have to handle whatever is left, up to 18 pixels. The wide kernel returns a multiple of 16, and the caller shifts everything by that amount before the SSSE3 stage.

The existing row test should add widths on both sides of that threshold: 18 and 19, and also 34 and 35 for the second wide batch. It keeps its offset source buffer so that any overread near the end shows up, and it should check every byte plus the alpha value.